levelcheck reports a warning for every kind of ship that one team has fewer of than the other. Plenty of levels are unbalanced on purpose, so these warnings are noise. They bury the real warnings, and they cannot be told apart from real mistakes in the text, json or GitHub output. I want team differences treated as a milder kind of finding. Text and GitHub output should leave them out by default and show them only when asked, with a `--notes` option. Json should always include them and label them with their own severity. The help text and exit-code description need to explain the new kind of finding.

Right now the report writer in levelcheck knows two severities. The Output class decides everything through isError. Text writes " error: " or " warning: ", json writes "error" or "warning", and github opens the line with "::error " or "::warning ". The team-tally findings come out of the teams check as Severity::Warning, so every file whose teams differ prints one warning line per ship kind. The cause is in the classification, not in the output. An unfair level is a legitimate design choice, and it is being reported as if it were a likely mistake.

The checker side adds a third severity, Note, and moves team-tally to it. That leaves no-mirror as a warning, because a ship without a mirror in an otherwise symmetric level really is suspicious. On this side, I need the output to handle Note without falling back to the binary isError test. That test would silently print notes as "warning". I'll replace the ternaries with two small switch functions. severityName returns "error", "warning" or "note" for text and json. githubCommand returns "::error ", "::warning " or "::notice ", since "notice" is the GitHub Actions command for informational annotations and there is no "::note". Each switch covers every enumerator and ends with a fallback return of the error case ("error" or "::error "), to keep compilers quiet about reaching the end of a non-void function.

I could have added a filter in the checker or a separate severity threshold option. A single --notes flag matches how users think about this, though: "show me the informational stuff too." I'll add a shown() predicate to Output, and text and github skip any finding it rejects. Json deliberately ignores the flag and always emits every finding with its severity, because machine consumers can filter for themselves and a stable schema is worth more than terseness. The --notes and --summary flags stay independent of each other.

I'll change the Output constructor to take the whole Arguments struct instead of a growing list of bools. That keeps the call in checkLevels short and means the next option will not need another parameter. isError itself stays, since it still matters for the exit code and for anything that counts errors. Notes must never turn exit code 0 into 1, and the usage text should say so: "warnings and notes may have been printed". The usage also gains a short paragraph defining errors, warnings and notes. It says a clean level prints nothing unless --notes shows its notes. The json schema line lists "note", and the github line mentions ::notice under --notes.

There are a few edge cases. A level whose only findings are notes prints nothing without --notes, but json still lists those findings. If such a level previously caused some "had findings" behaviour elsewhere, that needs a look. Notes are on row 0, so text prints them as "FILE: note: MESSAGE" and github leaves out the line property, which is the same path warnings at row 0 take. The --summary notice in github already uses "::notice" too, so under --notes one file may carry two kinds of notice. That is acceptable, because their titles differ (team-tally against team tally).

For tests, the checker tests already expect N for the team-tally messages, and their printer learns ": note: ". On the output side I'd want to pin down four things. Text without --notes omits the team-tally lines but keeps no-mirror warnings. Text with --notes prints "note:". Github emits "::notice file=...,title=team-tally::..." only with --notes. Json reports "severity": "note" regardless of the flag. The exit code stays 0 for a level that has only notes.